Parts of the source do not match the project's formatting style. Wrapping, macro continuations, template heads and include order vary from file to file. The code should be brought into line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In this test, the check that the scene's active camera is null or still found under its own name is one long EXPECT_TRUE expression. Its second operand is wrapped at an odd point, in the middle of the equality comparison after `||`, with the continuation pushed far to the right. That is not how the formatter lays it out. The formatter puts each operand of `||` on its own line, aligned under the first argument, and indents the right-hand side of the `==` one more level. The logic stays exactly the same: ActiveCamera == nullptr, or FindSceneObject(ActiveCamera->Name()) equals the camera cast to TGLBaseSceneObject*.

This is purely a reformat across the tree. Template heads get joined, macro backslashes get realigned to the column limit, includes get sorted, and some short bodies get split. I won't hand-tune anything the formatter would undo. No test behaviour changes. The only thing to confirm is that the test still builds and passes, and that running the formatter again leaves everything untouched.